The desktop link to the pedal decides that a frame went unacknowledged by counting scheduler pumps. It also counts pumps to time the quiet wait after such a timeout. Because of this, how long the host waits depends on how often the link thread happens to run. On a busy machine the wait stretches out. On a fast loop it can give up before a slow pedal has had a fair chance to answer. The acknowledgement timeout and the quiet wait that follows it should both be measured on the host's clock, so they last the same real time however busy the machine is.

Right now the scheduler's waiting state increments ack_wait on every step. Once it exceeds desktop_ack_wait_limit (10000), the frame is marked timedOut. The timedOut handling then loads the same count into quiet_wait, a desktop_atomic<uint32_t>. The idle state decrements it on each step and sends nothing while it is above zero. Both durations are therefore numbers of pumps, not times. The pump rate is whatever the caller's loop and the OS scheduler give it. A pause in the link thread also freezes the countdown, so a pedal that answers slowly under load can be declared silent, and the quiet wait loses its meaning.

The code already has a clock. ProtocolHost exposes now() and a Clock type, and the scheduler records report_written_at when a frame is taken. It also reads a frame_written_at, which is the natural start for the acknowledgement wait. So I'll drop ack_wait and the pump limit entirely and add desktop_ack_timeout, a std::chrono::nanoseconds of one second. The waiting state then times out when host.now() - frame_written_at reaches that value. For the quiet wait I considered storing a deadline in an atomic. Other threads only need to know whether the wait runs: user_desktop_message_ready and user_desktop_awaiting_ack just test it. So quiet_wait becomes a desktop_atomic<bool>, and a separate quiet_until time_point is kept on the link thread only. On a timeout I write quiet_until before storing true. In idle, while quiet_wait is set and now is before quiet_until, the scheduler returns; once the deadline passes it clears the flag and goes on to take from the queue in the same step. Link loss stores false, as it stored 0 before. Reusing one constant for both waits keeps the current behaviour, where the quiet wait was as long as the ack wait.

There are a few edge cases. The comparison is >=, so a frame times out exactly at the one-second mark. The quiet wait ends once now is no longer below quiet_until. A frame that never goes out is timed from when it was taken, since report_written_at is set then. I need to check that frame_written_at gets the same fallback, because the new timeout depends on it. The comment on user_desktop_awaiting_ack has to stop talking about counting pumps, because every wait now ends by the clock at some later step. The realignment of the remaining constants is only alignment.

The tests currently drive everything through pump counts such as desktop_ack_wait_limit. The test fixture's pump should advance a fake host clock by a fixed pumpTime after each user_desktop_pro call. pumpUntil should go through pump() so time moves there too. The places that used the old limit switch to a pumpsPerAckTimeout derived from the timeout and pumpTime. Checks like ctx().quiet_wait == 0 become a plain boolean test.

A test should pin down that the timeout follows the clock and not the step count. Many pumps with no time passing must not time a frame out. Advancing the clock to the timeout must time it out even after a single step. The quiet wait should likewise block sending until the deadline and release at it. The existing transfer tests should keep their frame counts under the new pacing.